Scanning large folder trees is slower than it should be. Every accepted file takes the shared candidate lock on its own, and every entry is checked against the exclusions even in folders that cannot hold any excluded item. The scan should run faster and give the same results.

Today the walk calls isExcluded on every entry whenever any exclusion applies. Every non-image candidate is also pushed onto the stack under notificationLock_ one at a time, so workers and the driver meet at that lock per file. I keep a set of exclusionHolders_ for the length of walk(). For each folder I decide once whether its entries need the exclusion test, probably by asking whether the folder can contain a holder. Folders that cannot hold an exclusion then skip the per-entry test.

To batch candidates, the controller needs to know when a folder is done. I add a folderListed() hook to the delegate with an empty default, so other delegates need no change. It fires after listing ends, even when the listing failed, and before subfolders are entered. The worker must also flush its batch before it is seen idle. Tests should pin down that the same candidates are found, that deeply nested excluded items are still skipped, and that wake-ups stay as frequent as before.